The card filter box on the Cards page shows its placeholder hint, "Part of a user name, key or comment", as fixed English text. It does not change when the user picks another language. The hint should come from the translated message resources like the rest of the interface, so users of other languages see it in their own language.

Today CreateCardsPage builds edtCardFilter and gives it a placeholder through QStringLiteral. That literal bypasses the resource lookup the form already uses for other captions, for example LoadResString(MSG_APP_TITLE). So translators cannot reach the hint, and a language switch leaves it in English. I need a message id for the hint in the shared messages header. This file also has to include base/uMessages.h so LoadResString is in scope here.

Setting the text only at creation is not enough. ApplyLanguage re-reads captions such as actAbout's when the language changes, so the filter hint has to be reapplied there too. Otherwise it keeps whatever language was active at startup. A test should create the main form, switch the language, and check that the placeholder follows. It should also check that the typed filter text and the rows it narrows are left untouched. Other hard-coded messages across the apps get the same treatment, but each one is independent.